Change queries on the compressed ring buffer are slower than they need to be. For every sealed block they scan, `find_changes` decodes every column of every record into full structs, but it only ever looks at each record's timestamp, its uptime and the one counter field being asked about. On large histories this makes change queries cost about as much as reading everything. The codec should be able to hand back only those three columns for the first records of a block, for both client and server stats. Whole records should be decoded only for the matches actually returned.

Today the codec has two kinds of partial decode. `decode_block` fills whole structs, and `decode_timestamps` reads the first column only. `find_changes` in the ring therefore goes through `scan` and full-record decoding. I want a column-level decoder that returns pointers into the scratch buffer: timestamps from column 0, uptime from column 2, and the requested counter. The ring's `find_changes` will then compare `ChangePoint`s and call `at(sequence)` only when a record matches. That is also why `at` needs its cache to decode just up to the requested index, and to decode the full block only on a later read further into that block.

The counter arrives as a pointer-to-member. I turn it into a byte offset by taking it from a default-constructed `T`, then search `Columns<T>::offsets` from index 2 to find the column. This reuses the layout table instead of keeping a separate name-to-column map. The data is stored column after column, so I still have to step through every column before the wanted one. Those are walked with a limit of 0, so nothing is materialised. There is one catch. A column inside the group range is stored relative to an earlier column of its group, so when the wanted column is grouped I decode every column from `group_begin` onward. Scratch is grown to at least `(wanted + 1) * limit`, and each column decodes into its own slice.

Callers must pass a member that really is a counter column. The function has no not-found path, so a member that is not in `offsets` would run past the layout. Tests should compare the returned columns with `decode_block` output for several counters, including ungrouped ones, the first grouped one and a later grouped one. They should also cover `limit` smaller than the block, and check that `find_changes` results match the uncompressed ring in both directions.